Loading a damaged bitmap does not fail reliably today. If an uncompressed BMP file is cut short, the loader still returns a picture, and the rows that are missing hold undefined pixels instead of raising "Bitmap image is not valid". Such a file should be rejected. When the bad bytes come from a file, the error should also name that file, so users can tell which one is broken. Separately, filling a rectangle whose right edge is left of its left edge, or whose bottom is above its top, should paint nothing.

`ReadPicture` wraps the bytes in a `QBuffer` and hands them to Qt's reader, and it trusts whatever image comes back. For BMP, Qt's reader accepts pixel data whose rows stop early. It returns a full-size image in which the missing rows are undefined, so a truncated file loads without complaint. `TBitmap::LoadFromFile` passes the error up unchanged. When a file is refused, the user sees "Bitmap image is not valid" with no hint of which file caused it.

I can't change Qt's reader, so I'll check the header myself before calling it, and only when `Format` is "BMP". The check reads the little-endian fields it needs: the pixel data offset at 10, and the header size at 14. For the old 12-byte OS/2 header, width, height and bit count are 16-bit values at 18, 20 and 24, and there is no compression field. For headers of 40 bytes or more, width and height are signed 32-bit values at 18 and 22, bits is at 28 and compression is at 30. Each row is padded to a 4-byte boundary: (|width| × bits + 31) / 32 × 4. The buffer must hold the data offset plus that stride times |height|. I'll use the absolute height because top-down bitmaps store a negative height. I'll do the arithmetic in 64-bit so large dimensions cannot overflow.

Some edge cases need a decision. If the buffer is under 18 bytes, or the header size is neither 12 nor at least 40, the bytes can't be a BMP I know how to read, so I reject them. RLE data has no fixed row length, so for any compression other than uncompressed, bitfields, or alpha bitfields I pass through and let Qt's own checks decide. A bit count of zero gives a stride of zero and passes. Whether Qt then accepts such a file probably still needs a look.

For the file name, I'll catch `EInvalidGraphic` in `LoadFromFile` and rethrow it with `: "path"` added, and I'll describe that suffix in the exception's comment. In `TCanvas::FillRect`, `ToQRect` builds the QRect from `R.Width()` and `R.Height()`. When the rectangle is reversed those values are negative, and Qt probably normalises such a rect inside `intersected`, so the reversed area gets filled. I'll return early when either dimension is zero or less.

Tests should check several things. An uncompressed BMP with its last row cut off must throw `EInvalidGraphic`, and the message must include the quoted path when loaded from a file. The same file complete, bottom-up or top-down, must still load. An OS/2-header bitmap should get the same check. `FillRect` with a reversed rectangle must leave every pixel untouched.